Every control keeps its own separate minimum and maximum. The clamping and the normalised-value mapping get rewritten by hand in each control (number field, knob and others), along with the "where is the cursor" fallback. The copies can drift apart. The value range and cursor lookup should live in one place so that all controls behave the same.

Control now holds minValue_ and maxValue_. clampValue checks value_ > maxValue_ first, then !(value_ >= minValue_). That second test also catches NaN and sends it to the minimum. NumberField::getValue repeats the same clamp, then divides by the span and answers 0 when the span is zero. The knob computes span times kMaxJumpShare itself. NumberField::mousePressed has its own branch: mouse position from the canvas if there is one, otherwise from the frame. I want Control to own a single range object. setMinimum and setMaximum rebuild it from the other bound. clampValue, setValue and getValue then go through clamp, valueAt and positionOf. Subclasses use span. Everything reading minValue_ or maxValue_ directly has to move over; I should grep for the rest.

I'm adding Control::cursorPosition(context, fallback). It asks the canvas, then the parent frame, then falls back to the given point. That way the drag code in the field and the knob can share one helper. Tests should pin down a few things. A NaN value clamps to the minimum. A zero-width range reports position 0. Setting the minimum above the maximum still behaves in the way the range type defines, and I still need to decide that. Finally, cursorPosition with no canvas and no frame must return the fallback.